The test sources carry no licence notice, and their layout has drifted from the project's formatter settings. Includes are out of order: remembered_paths.h sits among the platform headers, and sys/stat.h comes before sys/resource.h. Some lines run past the column limit, some continuation lines are misaligned, and a stray blank line is left between tests. Every test file should begin with a GPL-2.0-or-later SPDX identifier and match what the formatter produces. That way licensing is clear file by file, and running the formatter on these files later produces no unrelated churn. No test behaviour may change.

The durability test file currently starts straight into its explanatory comment, "Written files are durable and a user's files are never lost", with no licence line. The other test files being touched with it, covering the split tests, the compilation tests and the CLI tests, also lack one. Each needs a first line reading "// SPDX-License-Identifier: GPL-2.0-or-later". It goes above the existing comment so that the comment, which documents what the tests pin down, stays intact directly below it.

The include block is the second issue. The system headers list sys/stat.h before sys/resource.h, which is not alphabetical, and a sorting formatter would swap them. The project headers put "core/ports/remembered_paths.h" after the platform headers, presumably added late and appended at the end. Sorted, it belongs right after "core/partial_files.h" and before "core/safe_file.h". The split test file has the same misplacement, with remembered_paths.h after core/utilities.h, so I move it there too. Include order matters for compilation only if a header is not self-contained. Moving remembered_paths.h earlier could expose a missing include inside it, so the build is the check on that.

The rest is whitespace and wrapping. In ANewFileSyncsItsOwnFolder, the `<< error` streamed onto EXPECT_TRUE goes on its own continuation line after the closing parenthesis. In the interrupted-run test, the trailing comments on the three SafeFileWriter declarations are realigned so that "committed: stays" lines up with its neighbours. The long condition chaining Open, Write and Commit calls is rewrapped to fill the column width. Its short-circuit order has to stay exactly the same: finished is committed before temporary and direct are opened, and std::raise only happens if every step succeeds. The double blank line before the OnFullDisk helper's comment drops to one. In the launcher full-disk test, the expected warning message is broken at a different point, with continuation indentation that shows the concatenation more plainly. The adjacent string literals still join into the same text.

I prefer running the formatter over hand-editing line by line. Hand edits would drift from the tool's output, and the next formatter run would reintroduce churn. The configuration is already in the project, so its output defines "correct". Reviewing the result means confirming that only whitespace, comment placement and include order moved. The same mechanical rewrap touches the other test files: long EXPECT_EQ lines, designated-initializer lists in the CLI tests split one field per line, and tuple case tables with one case per line.

The edge cases are all about accidentally changing meaning. Any string split across lines must keep the same characters at the boundary: "Would you like to " still ends with its space before "overwrite it ?". Designated initializers must keep their declaration order. A comment that the formatter moves, such as "arguments, exit code, message" in the CLI case table, must still sit next to what it describes.

No test should change in what it asserts. The check is that the whole suite builds and passes exactly as before. Separately, the formatter's dry run with errors on change should report nothing for these files, and every test source should begin with the SPDX line.